The haplotype HMM carries its own memory plumbing. For its large per-model marker-by-state matrix it aligns the block to 2 MiB, asks for huge pages, zero-fills it and frees it through a custom deleter, and that logic lives only in this file. It also writes each kept cell of the probability set as three separate per-cell vector assignments, which ties it to how that set stores its data. I want the matrix to use the engine's shared mapped-memory facility and the cells to be written through the probability set's own interface. Imputed values and kept states must not change.

Right now the constructor sizes the matrix at M times the window's `max_states` and gets it from a file-local `allocateMatrix`. For blocks of at least 2 MiB, that function rounds the size up to a whole number of huge pages, calls `aligned_alloc`, and advises `MADV_HUGEPAGE` where that flag exists. Smaller blocks come from plain `malloc`. Every block is zeroed with `memset` and then held in a `unique_ptr<float[], FreeMatrix>` whose deleter calls `free`. `resize()` reallocates only when a haplotype's `alpha_size` exceeds `alpha_capacity`. That is the case of a window whose largest list was not recorded.

I don't want page-fault and huge-page policy written out here, including the `sys/mman.h` include and the deleter type in the header. I plan to use the shared `MappedBlock` from the engine's mapped-memory header and hold the matrix as a `MappedBlock alpha`. A small const `matrix()` accessor will cast `alpha.data()` to `float*`. The forward pass, backward pass, `computeHapcopy`, `applyThreshold` and the public `value()` all index through that accessor, so the indexing arithmetic stays exactly as it is. I considered keeping `allocateMatrix` and only swapping the deleter. That would still leave two allocation policies in the engine, and the header would still have to know about a custom free. After the switch, `<cstdlib>`, `<cstring>`, `<new>` and `<memory>` are no longer needed.

Some details need care. The old code allocated at least one float even for an empty window. The constructor will keep that floor by passing `max(alpha_capacity, 1) * sizeof(float)`. In the growth path inside `resize()`, `alpha_size` is already larger than `alpha_capacity`, which is never negative, so its byte count is never zero. The old `memset` guaranteed zeroed memory. A fresh anonymous mapping is probably zero-filled too, but I should confirm that `MappedBlock` really maps anonymously and does not reuse pages. The forward pass writes every cell it later reads, so zeroing probably doesn't matter anyway. Replacing the block by move-assignment must unmap the old one. I need to check that `MappedBlock` does this, and that its `data()` can be called from a const member, because `value()` is const.

The second part concerns how kept states are written. `applyThreshold` currently assigns `ks`, `kp` and `kn` into `states[h][i]`, `probs[h][i]` and `probs_next[h][i]` one by one. Other engine code is moving the probability set toward a layout where a cell is probably no longer its own vector. So the writer should hand over the whole cell in one call, `setCell(h, i, n_kept, ks, kp, kn)`, and let the set decide how to store it. The normalisation by A and B stays the same and still happens before the call.

Callers that read those cells have to follow the new layout. The tests used to compare `set.states[hap][marker]` directly with vectors. They now go through `enginetest::values` to turn a stored cell into something comparable. I should look at any other readers of `states`, `probs` and `probs_next` in the engine for the same reason.

The tests should pin down three things. First, the values from `value()` and `markerSum()` after the forward and backward passes. Second, the kept states and both probability rows per cell, read back through `values`, including the case where each haplotype of a sample comes from its own column. Third, a window that was not sized for its largest state list, so that the growth path in `resize()` runs with the new block and still produces the same posteriors.